A control that is being destroyed can still be reached while its destructor runs. It can be returned by a hit test, picked as a tab stop, or left to handle a key press, even though its state is already partly torn down. During destruction, every such tree walk and input path should ignore the control. This prevents callbacks and focus changes from touching a half-destroyed object.

The destructor of TControl decrements g_live, clears listener_, and then tears down things like tip_. Probably it goes on to detach and delete children as well. While that runs, the control is still linked into its parent's children_. Apart from the point check, HitTest only skips tooltips, forms, and hidden or disabled children. TabTarget's walk filters the same way. So if some teardown step sets off a hit test or tab navigation, the dying control can be chosen. NotifyKeyDown also runs in full on a control that is going away.

I plan to add a plain flag that is set at the top of the destructor. HitTest and TabTarget will skip any child that has it, and NotifyKeyDown will return early for it. Clearing visible_ or enabled_ would also hide the control from these walks, but those are real state and may have setters with side effects, so a separate flag is cleaner. The flag has to be declared in the class header with a false default.

A test should destroy a control whose teardown triggers HitTest, a tab key, or a key-down. It should check that the dying control, and probably its subtree, is never returned or given focus.